Once the client checks certificate names and dates and uses a shorter receive timeout, the resulting failures lack clear reasons. A timeout reads "Internet timeout", Wine's socket-level timeout gets no text, and certificate name or date errors get none either. Users need plain explanations.

Today kReasons maps ERROR_INTERNET_TIMEOUT to the terse "Internet timeout". It has no entry for WSAETIMEDOUT, ERROR_INTERNET_SEC_CERT_CN_INVALID or ERROR_INTERNET_SEC_CERT_DATE_INVALID, so those codes probably fall through to a generic fallback that I still need to check. That gap matters now. The HTTPS flags stop ignoring certificate name and date errors, so these codes can reach users. The receive timeout also drops to 30000 ms, so a timeout becomes a realistic outcome rather than a near-impossible one.

I add entries to the table rather than special-casing codes at the call site, because the lookup is already table-driven. Under Wine a receive timeout comes back as the socket code, so WSAETIMEDOUT gets the same text as ERROR_INTERNET_TIMEOUT, and a comment explains the duplicate. The test that names the failed call and its reason should pin codes 12002, 10060, 12038 and 12037 to their exact texts after the "HttpSendRequest : " prefix.